Our VARIANT helpers keep strings in a private allocator that only this file knows about. Any other code that receives one of these strings and frees or measures it with SysFreeString or SysStringLen gets it wrong. Clearing a variant that holds an IDispatch or IUnknown leaks the reference. There is no way to copy a variant. Converting a by-reference variant fails instead of converting the value it points to. We need the system's BSTR and VARIANT functions (SysAllocString, VariantClear, VariantCopy, VariantChangeType and so on) to exist and behave as callers expect, and our helpers should agree with them.

Right now the file has its own BSTR layout in AllocText, FreeText and TextLength: a 32-bit byte count, then the characters, then a terminator, with the pointer aimed at the characters. That layout is the right one, but nothing outside the file can allocate or free through it. VariantFree only handles VT_BSTR and then zeroes the variant, so a VT_DISPATCH or VT_UNKNOWN value loses its reference without a Release. VariantConvert works directly on the value and knows nothing about VT_BYREF. A referenced I4 falls through to a type mismatch, or worse, is read as a plain value.

I want the system-level entry points to be the single source of truth. The plan is to move the block layout into a global SysAllocStringLen, with SysAllocString, SysFreeString, SysStringByteLen and SysStringLen built on it. VariantInit, VariantClear, VariantCopy, VariantCopyInd and VariantChangeType follow. The qvx::platform helpers then become thin callers. I could keep the private allocator and add thin Sys wrappers over it. But then two names would cover the same memory, and the variant code would still call FreeText and skip the interface release. Putting the logic in the system functions and having ours delegate avoids that split. The declarations probably belong in platform/Com.h, which I include. Whether that header declares IUnknown with AddRef and Release and the VT_BYREF pointer members I use still needs a look.

The existing conversion logic stays but becomes an internal ConvertInPlace in the anonymous namespace. It now clears with VariantClear. VariantChangeType copies the source into a work variant through VariantCopyInd, which strips one level of reference, and recurses for VT_VARIANT. It converts the work copy and only then clears the destination and moves the result in. So a failed conversion leaves the destination as it was, and destination equal to source is fine because the work copy owns its own string. The flags argument goes unused for now. VariantSetText is defined after ConvertInPlace, so it must be declared in the Variant header; I should confirm that.

Edge cases I need to handle. SysAllocStringLen with a null pointer and a nonzero length returns zero-filled characters. SysAllocString of null returns null. The byte cap of 0x7FFFFFF0 stays in SysAllocStringLen, and AllocText checks a character count of 0x3FFFFFF0 before narrowing to unsigned int. VariantClear on null returns E_INVALIDARG. It frees nothing for by-reference variants, because it does not own the referenced data. VariantCopy onto itself returns S_OK. A null BSTR copies as null. If duplicating the string fails, it returns E_OUTOFMEMORY and leaves the destination untouched. An interface copy calls AddRef. VariantCopyInd returns DISP_E_BADVARTYPE for referenced types it does not list and E_INVALIDARG for a null byref.

Callers elsewhere that built or freed BSTRs by hand, if there are any, should switch to these functions. Anything that depended on VariantFree not releasing interfaces will now see the Release, and that should be checked.

Tests should pin down several things. SysStringByteLen equals twice SysStringLen, and the string is terminated. VariantClear calls Release exactly once on a held interface. VariantCopy duplicates text into a distinct pointer and calls AddRef on interfaces. VariantCopyInd reads through VT_BYREF|VT_I4 and VT_BYREF|VT_VARIANT. VariantConvert of a by-reference number to VT_BSTR produces the text. A failing conversion leaves the original value unchanged.